Pictures in books are not drawn yet. An image only reserves a box, and that box is sized only when the picture is a file in the book's container whose header can be read. Pictures embedded as data URLs, and SVG pictures, get no size. Readers should see the actual pictures, drawn at their laid-out size, whatever form the book stores them in.

Today Book::imageSize resolves src against the folder of the item's path and reads the entry from the package. It then reads only the header through ImageSizeFromHeader and returns nothing unless both sides are positive. A data: URL goes through ResolveReference like any other reference, so probably no real entry is found and the box gets no size. The painter now needs the full bytes of the picture, not only its size, so fetching them should live in one place. I'm adding imageBytes. It decodes a data URL with ParseDataUrl, and otherwise resolves the reference and reads the entry from the package. It returns false when the picture names nothing inside the book, which means a reference that does not resolve, an empty resolved path, a failed read or a data URL that won't parse.

imageSize then calls imageBytes and hands the bytes to IntrinsicImageSize from the new decoder. That function also covers SVG and scales huge boxes down, so I don't copy that logic here. A test should check that a base64 data URL and a container-file PNG both give the same size. It should also check that a malformed data URL or a missing entry returns nullopt.